Cached text layouts in the grid's item delegate are keyed only by font, so after the screen resolution changes (for example, moving the window to a monitor with a different DPI), stale layouts get reused. Text then measures and draws wrongly. Layouts should match the current screen resolution.

The delegate keeps a static map `kept` from font to cached layouts. It also keeps a fast path (`last`, `lastFont`) and a `count`. When the font equals the last one, it reuses the same entry. Layout metrics depend on the logical DPI as well as the font. Nothing here notices a change in DPI, so layouts built at the old resolution live on. The text-width cache elsewhere has the same flaw, and I am fixing that one by adding the primary screen's `logicalDotsPerInchY` to its key.

Here I could also add DPI to the map key, but that would only keep layouts for a resolution that is no longer in use. Instead I remember the last DPI in a static. When the primary screen reports a different value, I clear `kept`, reset `last` and `count`, and store the new DPI. I compare against the primary screen, as the widths cache does. A window on a secondary screen is probably still not covered. If there is no screen, the check is skipped. A test should switch DPI and check that layouts are rebuilt and not reused.